Opening another logbook (or a recently used one) silently drops unsaved changes in the current one. Before that happens, the user should be asked whether to save, with Yes, No and Cancel. Cancel, or closing the box, leaves everything as it is.

Today the prompt interface only has askYesNo, which returns a bool. That can't express the third choice the window now needs. AskSaveChanges in the main window has to tell "save first", "discard" and "stop the command" apart. So I'm adding an Answer enum with Yes, No and Cancel to Prompts, plus a pure virtual askYesNoCancel. QtPrompts implements it with a QMessageBox offering all three buttons. Yes is the default button and Cancel is the escape button. Any result that isn't Yes or No, such as the window being closed, maps to Cancel, so closing the box never counts as a decision.

Every Prompts subclass has to implement the new method. The scripted test prompts get a queue of answers. When that queue is empty, the call records the question as unexpected and returns Cancel, which is the harmless choice. Tests should pin down three cases. Cancel keeps the modified document loaded. No loads without saving. Yes followed by a cancelled save dialog does not go on to load.